The editor re-checks every history entry with the system each time it prunes after a Save, even when nothing in the history folder has changed. It should be able to tell cheaply and reliably that no name there was added, removed or renamed since its last prune.

Today `file_stamp` gives size, nanosecond mtime and inode. The folder's own mtime looks like the obvious signal, but the system stamps a change with its coarse clock. A change that follows our look within the same clock step can leave the mtime exactly as we read it, so "stamp unchanged" proves nothing. Instead of trusting whatever time the folder already carries, I set it myself, right after pruning. I use `utimensat` with the fine `CLOCK_REALTIME` reading from `clock_gettime` and leave the access time alone with `UTIME_OMIT`. A later change then stamps the folder with a coarse time, or on finely stamping filesystems with a later moment, and either way not this one. I return `file_stamp` read afterwards, so the caller compares like with like.

If the clock or the `utimensat` call fails, I return nothing, and the caller should probably fall back to checking each entry. The Windows side needs the same function. The test should restamp a folder repeatedly and check three things: the returned stamp equals a fresh `file_stamp`, an immediate add, rename or remove changes it, and a missing folder yields nothing.